In network mode, a writer can be killed partway through a long commit, leaving its journal beside the file. If a backup taken just before that commit is then renamed over the path, the next opener rolls the dead writer's journal into the backup. This happens because the backup carries the same change counter that the journal names. The journal is then used up on a file it never belonged to, and the earlier file, which may still exist under another name, can no longer be made whole. The journal should be kept aside, the backup should open as it was, and the earlier file plus the kept journal should read back intact.

Today `Connection::CheckJournalBelongsToFile` decides whether a hot journal is "other" by two routes. When the journal's first page gives a counter (`before >= 0`), it compares only counters: the file's counter must equal `before` or `before + 1`. Only when that page is missing does it look at the kept state, either at a counter gone back when the state is of this inode, or at a state kept of another inode. So the inode check for a replacement is reached only on the no-first-page path.

That ordering is the cause of the problem. A backup copied just before the killed commit has exactly the change counter the journal's first page records. The counter test passes, `other` stays false, and SQLite rolls the journal into the backup. This is the wrong file, and the rollback consumes a journal that the earlier file, now living under another name, needed.

The kept state already knows the answer. Every network writer of this file keeps its own state as it opens it, so a state whose inode is non-zero and differs from the one now at the path means the file was replaced, whatever its counter says. I'll compute that `replaced` on its own and OR it in ahead of both counter branches. The first-page comparison and the "counter gone back" check for `keptHere` remain as they are for the cases without a replacement. I'm not adding any counter trick for backups, since counters can legitimately match. The inode is the only thing that tells two files apart here. The comment above the function needs rewording so that the replacement rule comes first and notes that a backup may carry the journal's counter. The old inline comment then shrinks to the copy case.

As for edge cases, `have` must be true and `kept.inode` non-zero, so a state never written, or written without an inode, does not flag a replacement. Once `replaced` fires, the existing handling should follow unchanged: dating the name when there is no state, and refusing when read-only or others hold the file. I should still check that the kept-aside message and naming work the same whether or not the first page was read. Local mode keeps a log rather than a journal, so this only matters in network mode, and the test should skip otherwise. It can point to `AFileReplacedAfterItsHolderWasKilledTakesNoSaveOfIt` as the local counterpart.

For the test, the existing `AJournalLeftByAKilledCommitIsNeverRolledIntoACopy` already builds a writer that begins, adds 3000 rows (more than the cache holds, so pages reach the file), signals, and is killed. I'll lift that into a fixture helper, `KillWriterMidCommit`, and reuse it in the old test. The new test hard-links the path to a second name so the earlier inode survives, and copies a backup first. It then kills the writer mid-commit, asserts the journal is non-empty, and renames the backup over the path. It pins down several things. Opening should report the journal as kept in a `-journal-kept-` name, and I'll parse that name out of the message. The path should pass integrity and hold just "one" and "two". Finally, the linked earlier file, copied with the kept journal beside it into a fresh directory, should also pass integrity and hold "one" and "two". That last check proves the journal really was the earlier file's and was preserved intact.